A press's point always waits for a third sample before it comes out. When the press's first two poses already agree within a tremor, that delay buys nothing, because a damaged pose almost never agrees with a good one. The point should come out with the sample that makes the press. When there is no kinematics to compare poses, the point should still be the median of three tips.

In `consider`, while `holding_`, a press decides once there are `kPointSamples` poses, which is three today, and, when `tipOf_` is set, those poses also have to pass `agreedPose`. It also decides at `kMostPointSamples`, or when `held_` reaches `kMaxHeld`. So even two agreeing poses sit held for a third. I want `kPointSamples` at two. That cannot apply when `tipOf_` is absent: with no kinematics there is no agreement test, and two tips have no robust median. So I keep a separate `kTipSamples` of three for that path and pick the threshold by whether `tipOf_` exists, instead of lowering one shared count. The fallbacks at five samples and at `kMaxHeld` stay as they are.

The header comment has to say the point now comes with the sample that makes the press. The test should pin two things. First, a press whose two poses lie within `kAgreeCounts` emits the press and its point immediately, with the tip taken from those two. Second, when a damaged pose disagrees, the press and its point wait until a pose that agrees arrives, and the point ignores the damaged one.